Every world built from the same content copies each room's full authored definition: name, description, exits, stairs, locks, barriers, passages, finale and enemy drops. That repeats immutable data per world. It also mixes the authored enemy drops with loot that play adds when containers release enemies. Rooms should share their authored definition and keep only play state of their own. Drop behaviour must stay the same.

Right now authored_drops_for reads a single array, room.enemy_drops. It starts as a copy of the authored "enemy_drops", and release_container_enemies appends the released enemies' drops to it, with enemy_index shifted by the number of enemies already in the room. Once the authored fields move behind a shared, const room definition (room.def), that array can't be written any more. So the released loot needs its own mutable field on Room, released_drops. The authored drops stay on def->enemy_drops, and release_container_enemies appends to released_drops instead.

The function then has to look at both sources, in order: authored first, then released. Since the shifted indices already place the newcomers after the existing enemies, a single loop over the two lists gives the same result the merged array gave. Either list may fail to be an array; released_drops in particular probably starts out null until something is released. So I skip any non-array list instead of returning early. Tests should check that an opened sarcophagus leaves the authored drop in def->enemy_drops and the shifted one in released_drops. A crate whose creature bursts out should have its drop only in released_drops.